The test table for queries the server refuses with 400 is long and repetitive. Every case repeats the same call with the same status and flag. Each case also carries a hand-picked label that says less than the target itself. The long messages are split across awkward string pieces. Adding or checking a case means reading boilerplate instead of the pair that matters: the target and the error it should return. I want these cases kept as a compact, readable list of target and expected message, each case named by its target. The cases checked and the messages expected must stay exactly as they are now.

Right now the data function builds each refused query with its own call to row. Each call has a short tag such as "limit 0" or "twice", the target, status 400, false, and the exact error text. There are thirteen such calls, and they differ only in tag, target and message. The longest message, the unknown-parameter error for jobs.csv, is split over two concatenated literals. The tags add nothing a reader cannot get from the target, and they are one more thing to keep unique by hand. The rest of the table (431, the 404s) has varied statuses and stays as individual calls.

I'll move the 400 cases into a raw string constant in the anonymous namespace near request. Each line holds the target and the message, separated by a pipe. A line ending in a backslash continues on the next, so the long unknown-parameter message can still wrap. The data function then strips backslash-newline pairs, splits on newlines, and calls row once per line. The target is both the tag and the request, and everything after the first pipe is the expected message. I prefer this to a static array of structs because the raw string keeps each case on one readable line, and the messages need no escaped quotes. A struct array would still need escaping and two fields per entry.

Edge cases need care. The continuation must leave exactly one space: the line breaks after "firmware_sha256, " with the space before the backslash, so joining gives "firmware_sha256, station" as the old text did. The raw string must end right after the last message, with no trailing newline. Otherwise split produces an empty line and a row with an empty tag and target. Messages may not contain a pipe in the target part. Using section with the first pipe as the split means a pipe inside a message would still survive, though none does today. The tag is passed through qPrintable of a temporary, so I need to confirm that row, or QTest::newRow beneath it, copies the tag before that temporary goes away. Targets are all distinct, so tags stay unique.

The test itself should keep pinning down what it did: each of these targets yields 400 and the exact error text. I'll check that the parsed list has the same thirteen targets and messages as before, character for character, especially the joined jobs.csv message and the ones with quotes, and that no row with an empty tag appears.